The code that encodes individual on-disc records is spread across the ISO and UDF writers. This includes UDF tags and their CRC, regids, file identifiers, ISO directory records, folder "." and ".." records, the UDF parent entry and file entries. The layout struct also carries methods that write records. The streaming reader has to go through the layout to rebuild folder openings. I want this record encoding in one neutral place that the writers, the size meter and the reader share, with byte-identical output.

Today the UDF writer header exports kFsiUdfExtentMax, kFsiUdfFileEntryHead, FsiUdfFidBytes and FsiWriteUdfParentEntry. The ISO writer header exports FsiWriteIsoDotRecords. SFsiLayout declares WriteFileEntry and WriteDotRecords, so the layout depends on both format writers. FsiCrc16 and PutUdfTag sit at global scope inside the UDF writer source, while PutRegid, PutFid, PutIsoRecord and IsoRecordLength are private to their writers. CFsiImageStream::Read calls layout->WriteDotRecords to regenerate a folder's opening records when it serves a sector. The layering is tangled: the layout and the reader reach into writer code just to produce small records. I could keep the methods on SFsiLayout, but that leaves the layout knowing both formats.

I'll move the record-level encoders and their constants into one shared records module. WriteDotRecords becomes a free function that takes the layout, and the ISO writer and the image stream both call it. The UDF writer header still needs kFsiUdfFileEntryHead and kFsiUdfExtentMax for kFsiUdfMaxShortAds and kFsiUdfMaxFileBytes, so it includes the new module. FsiUdfFidBytes must stay constexpr so the size meter can keep using it. FsiBuildLayout also leaves the layout header, and I still need to check where its callers pick it up. Tests should compare whole images byte for byte before and after the move. They should cover UDF tag checksums and CRCs, folder records read through the stream at odd offsets within a sector, and the parent-entry length.